Timers can be stepped by hand in tests, but anything that needs the current date or time of day still reads the real system clock. So date-dependent behaviour cannot be tested deterministically. The wall-clock time should come from the timer's clock, so a test can choose it.

The test clock in this file derives from NTimerClock and overrides only GetCounter and GetFrequency. It holds a frequency and a counter that tests advance by counts or seconds. NTimer already reads through ActiveClock(), which falls back to the Performance clock. I am making wall-clock time a virtual on NTimerClock that returns the system time by default, and adding a timer method that converts it to local time. Because the clock now carries that method, the fake must answer it too, or tests will go back to std::time. Keeping the wall clock separate from the counter is deliberate: the counter runs at an arbitrary frequency from an arbitrary origin, so it cannot give a date.

In the fake I add an int64_t WallClock that starts at 0, an override that returns it, and a SetWallClock setter. A test should set TZ to UTC, because getLocalTime applies the local zone. It should check the epoch, a fixed midday, and the last second of that day against formatted strings. Afterwards it should put TZ back as it was.